Opening a lesson from a path that is not a plain file, such as a folder, a device or a named pipe, should fail quickly with a clear "cannot be opened" message, as loading saved runs already does. It should not hang on a pipe or show a confusing system error.

Today `MainWindow::openLessonFile` calls `file.open(QIODevice::ReadOnly)` directly and reports `file.errorString()` if that fails. Nothing checks first that the path is a plain file. Opening a pipe can block, so a FIFO could freeze the window. A device may report a small or zero `size()` and pass the `kLessonFileLimit` check before being read. `SavedRunPooler::pool` already guards against this: it uses `QFileInfo` to refuse a path that exists but is not a file, and only then opens it. I could copy that check into the lesson path, but then two copies would drift apart. Instead I am moving the check and the open into one shared helper in `ui/readfile.h` that returns an empty string on success or the reason for failure. Both callers will use it.

The helper has to keep the pooler's behaviour. A missing path still falls through to the normal open error, so only a path that exists but is not a file gets the new refusal. Both callers put the returned reason into their own message. In `openLessonFile` the size check and the read now run only when the reason is empty. Tests should show that a directory path gets the refusal and a missing file gets the ordinary open error. They should also show that a FIFO on Unix is refused without blocking, and that an oversized or valid lesson behaves as before. Other places that open user-chosen files probably need a look too.